Several layout test suites each keep a private record of "what a layout must leave alone" and compare it before and after a run. The copies have drifted apart: the hierarchical graph tests check incident-edge order, sizes and sub-graph count, the metabolic contract tests skip edge order and look the sizes up by property name, and the generic contract tests check the sub-graph hierarchy and local properties but no sizes. I want a single shared definition that every layout test uses, so a layout that disturbs the graph is caught the same way everywhere.

In this file, `Snapshot` and `snapshot(Graph *, SizeProperty *)` record the nodes in order, the edges in order, each edge's source and target, each node's incident-edge order via `getIncidentEdges`, each node's size from the given `SizeProperty`, and `numberOfSubGraphs()`. `operator==` compares all six. Three tests use it: one on random graphs in both orientations, one that stops or cancels at every progress question, and the one checking that the horizontal drawing is the vertical one turned a quarter.

The metabolic contract test has a near copy that omits incident-edge order and fetches `viewSize` itself in its constructor. The generic contract header has `Structure` and `structureOf(root)`, which keeps edge order and walks the whole sub-graph hierarchy by id, and also gathers local property names as "id/name". That last field is deliberately kept out of `operator==`, because the test compares the property sets separately against what the layout is allowed to write. Three copies of one idea is how the metabolic one can lack edge order without anyone noticing.

I'll put one `GraphStructure` with `structureOf` in a shared header beside the iterator helpers and delete all three local versions. It has to serve the strictest user, so it needs nodes, edges, ends, incident-edge orders, the hierarchy and the property names. Sizes become an optional argument: the contract header calls `structureOf(root)` with none, while this file and the metabolic test pass their `SizeProperty`. Making sizes optional seems better than always reading `viewSize` inside the helper. This file builds its sizes through `uniformSizes` or a property it sets by hand, and I shouldn't assume that is always the one named `viewSize`.

Some details need care. `properties` must stay out of equality, or the contract test's allowance for written properties breaks. When no sizes are given, that field should stay empty on both sides so the comparison still holds. The old flat sub-graph count becomes the hierarchy of ids, which probably catches everything the count caught and more. This file still asserts `numberOfSubGraphs() == 0` separately, which is fine to keep. The header must bring its own includes, such as `drain` and the graph and property headers, since it is included as "GraphStructure.h" from one directory and "../GraphStructure.h" from the contract directory. In the metabolic test the call now uses a `sizes` variable, so I still need to check that one is in scope there and is the `viewSize` property it used to read. Otherwise that test would quietly compare a different property.

Call sites change little: `const Snapshot before = snapshot(...)` becomes `const GraphStructure before = structureOf(...)`, and the after-run comparison calls `structureOf` again. The failure messages keep their layout name, case and orientation text. The metabolic test still iterates `before.nodes` for its overlap boxes, so the shared record must keep the node vector under the name `nodes`. `finiteCoord`, `randomGraph` and the rest of this file stay as they are.

No new test is needed. The existing ones are the check. They should still pass for every layout in both orientations and at every stop point. The metabolic family should now also fail if a layout reorders a node's incident edges, which it didn't catch before. If it starts failing on that, it's a real finding and not a problem with the shared helper.